Every public call on a writable file is committed on its own, and files are always kept in write-ahead-log mode. Writing many small pieces is therefore slow, and side files sit next to the data while it is open. I want changes to build up across calls and reach the disk only at Q7Fflush, at close, or once enough is pending. A failed call should undo only its own changes. Without Q7F_ACC_CONCURRENT_WRITE the file should stand alone. Q7Pset_fapl_sync should let users skip syncing, and changes still pending at process exit should be committed or reported.

Right now a writable container opens in WAL mode, both when it is created and when it is reopened for writing. tune() sets synchronous=NORMAL and an 8192-page autocheckpoint. Txn issues BEGIN or BEGIN IMMEDIATE at depth zero and COMMIT when the outermost scope ends, so every public call is one SQLite transaction. The cost of a commit is paid call by call. WAL also leaves -wal and -shm files beside the data. check_header only knows about a -wal file when it decides whether to trust the page count. At exit, close_files_at_exit just calls close_db and relies on the log being folded in.

I am moving the commit policy into its own unit, storage_commit.cpp, and leaving this file with opening, schema, identity and statements. Several things leave this file and live beside that policy: Txn, is_busy, wait_busy, remove_file_set (which now takes a flag), and tune, which configure() replaces. In the new model the outermost write scope joins one write transaction that stays open across calls, and each call gets its own savepoint. That savepoint gives the partial undo that per-call COMMIT used to give for free. Per-call transactions with synchronous turned off would be the obvious alternative, but that still pays for lock and journal work on every call. Keeping WAL and only batching would keep the side files the user never asked for. WAL stays, but only when Q7F_ACC_CONCURRENT_WRITE is given, because readers elsewhere need it.

Once the file is in rollback-journal mode, a journal left by a crashed writer is what must block the truncation check. That check becomes has_journal(name) and no longer stats only the -wal file. Busy handling changes from an inline max_retries test to retry_busy(container, rc, n), so the commit unit decides when retrying makes sense. In Stmt::step the reset now happens before that decision. close_db must clear write_open, read_open, call_savepoint and pending_bytes. Closing with a transaction open rolls it back, so pending work is dropped unless it is committed first. The exit hook therefore walks open_containers() and calls finish() on each. If that fails, it writes a line to stderr naming the file, because nothing else is left to report to. The guards for a forked child and for a busy library lock stay in place.

Creation gets split into build_new_file and publish_new_file. The temporary file is built through connect(), which opens through the library's VFS. The schema is committed with commit_pending, and the file is left in journal_mode=DELETE so a later writer picks its own mode. Publishing syncs the file first when sync is on, and syncs the directory afterwards. Before the new file is published, any journal or log under the target name must be dropped. I call settle_existing_file first so the old file is whole if we die before the rename, then unlink every suffix in kSideFileSuffixes. The link/rename/EEXIST logic stays as it is, and an EEXIST now returns at once.

The sync flag comes from the file-access list through fapl_sync(), defaulting to true. Q7Fcreate and Q7Fopen accept the concurrent-write flag, and opening demands RDWR with it. The concurrent writer example has to pass that flag when it creates its file. The read-only path keeps query_only for writable-but-not-writing opens, which now also lets it roll back a crashed writer's journal.

Tests should check several things. Many small writes followed by a close should reopen with all the data and no side files left. A process that dies without flushing should reopen with the last flushed state. A failing call inside a batch should leave earlier pending calls intact. Creating over an existing file with a leftover journal should not apply that journal to the new file. Q7Pget_fapl_sync should report 1 by default. A concurrent-write writer with a concurrent reader should still work.